The expression engine's core types still carry the old "Tx" prefix: the value, its type enum, the node, the compiler and the compare settings. Code that handles expressions, such as the handler, the user-defined functions, the type-name helpers and the tests, has to spell these old names. They should be known simply as ExpValue, ExpType, ExpNode, ExpCompiler and CompareSettings, so the engine reads consistently and new code stops spreading the prefix. Behaviour must not change: evaluation, key conversion and the value-to-text formatting should give exactly the same results as today.

The handler source refers to the expression types by their prefixed names. ExpValueText takes a TxExpValue and switches on TxExpType. Recompile builds a TxExpCompiler. Evaluate returns a TxExpValue, and EvaluateInto returns a TxExpType after mapping the value into a TxVariant. The header declares settings_ as TxCompareSettings and tree_ as TxExpNode. None of this logic is wrong. The need is only that the core expression types are taking the unprefixed names, and every user has to follow.

I will rename the uses in place instead of adding aliases such as a using-declaration from the old name to the new. Aliases would let both spellings live on indefinitely, which defeats the purpose. TxExpHandler itself keeps its name for now, as do TxVariant and TxExpUserLink. I limit this step to the value, type, node, compiler and settings types so the change stays mechanical.

The bodies must stay exactly as they are. ExpValueText still returns text and memo as they are, T or F for logicals, and ten blanks for no date. EvaluateInto still writes empty text and returns Unknown when there is no tree. It maps Text to text, Number and DateTime to a number, and Date to a day number clamped to the 32-bit range. Boolean maps to a logical. Any other type leaves the variant untouched and sets Unknown. Only the spelling of the enumerators and types changes. Because these are plain renames, the compiler will flag any use I miss, so a partial rename cannot build.

Other places have to move at the same time. These are the header declarations for Evaluate, EvaluateInto, ResultType and the members. The UDF definitions (IIF, EMPTY, DESCEND, BETWEEN, SameValue) need the same change, as do the type helpers ExpTypeName, IsNumericType and TypeSatisfies, and the handler tests. The tests need no new cases. EmptyTextHasNoTree and EvaluateIntoGivesTheKeyKinds should pass unchanged apart from the enum spelling. That confirms the Unknown result with no tree and each key kind. It also confirms that a missing value leaves the variant's earlier logical intact.